The comment on `ReplyStart` says that at most `max_dropped` bytes before the marker are passed over. That is not when the reply actually gives up. The comment should state the real stopping rule, so that callers and the timing tests that lean on it get the limit right.

Today the comment says the bytes before the marker are passed over "at most `max_dropped` of them, after which the reply ends empty". That reads as a hard cap on dropped bytes. In practice the limit is probably checked only when deciding whether to read again. A single read can therefore carry the count past `max_dropped`. The reply ends empty only once more than `max_dropped` bytes have been passed over, and then no further read is made. At exactly `max_dropped` it keeps reading. I want the comment to say exactly that, including the strict "more than".

I could instead change the reader to cut off precisely at `max_dropped`. But that would alter behaviour that the sweep's timing bounds are probably built on. The broken-reply tests are being retuned around how long a reply waits. So I keep the code and correct the wording. I should still check the implementation to confirm the check really sits between reads. A useful test would give a reply more than `max_dropped` leading bytes and no marker, then confirm it ends empty without waiting on another read.